The table-driven tests for value conversion spread each test-case struct over many lines, one member per line. The field lists are longer than the checks that use them. In the request-to-JSON test, the field holding the expected result is called `expected`, which is wordy where it is read in the loop. I want these case tables tightened so the struct definitions read as compact headers. This should match the tidier style being applied to the neighbouring statistics tests. Test coverage and behaviour stay exactly as they are.

Both ValueConversion tests declare an anonymous const struct inline and then a `cases[]` array of it. In JsonBecomesTheKindAndBytesOfItsTypeOrIsRefused the struct has name, value, an optional ValueKind kind and bytes. A trailing comment on kind explains that none means the value is refused and the message is left unchanged. In RequestValuesBecomeJsonOrNoValue the struct has name, kind, bytes, an optional json `expected` and a parse_error flag. The loop compares `IpcValue::ToJson(WithValue(c.kind, c.bytes), &error)` against `c.expected`. Each struct takes six or seven lines of declaration before any data appears, and that is the whole complaint.

I'll collapse each struct onto a single line. In the first test, the trailing comment on kind would have nowhere to sit on a one-line struct, so I'll move it above the declaration as "A kind of none: refused, the message unchanged." The second struct is longer, so `cases[] = {` wraps to its own continuation line. I'll also rename `expected` to `want`, which is shorter and keeps the EXPECT_EQ line compact. The only other use of that field is the loop, so the rename touches just that line. I considered pulling the structs out to named types shared by both tests, but the field sets differ, so a shared type gains nothing.

Nothing behavioural changes: member order and types stay the same, so every aggregate initializer in the tables still binds to the same fields. The error-string check against parse_error is untouched. The real test is that both suites compile and still pass with identical cases. A missed `expected` reference would fail the build, not slip through.